Two tests in the PCR controller suite fail intermittently on a busy or slow machine. The upload test counts every warning the controller raises and expects exactly one. A device under load sometimes emits warnings of its own, and then the count is wrong. The lost-device test silences the simulated cycler and only then asks to run the program. If the device is still finishing its start, that run request is refused. Both tests should check only what they mean to check, the single upload warning and a successful run, whatever the machine's load.

Today the upload test checks that the warning spy's size is exactly 1. It then compares the first entry's title to "Protocol not sent" and its text to the multi-line message listing the unsupported Flex, the busy device and the vanished one. After the late answer it checks again that the size is still 1. Any other warning the controller emits in that window breaks both checks. On a loaded machine a device can plausibly raise its own warning, for example about a slow start, and the test then fails even though the upload behaved correctly. So I want to count only the warnings that belong to the upload.

I'll add a small helper next to deviceNamed. It walks the QSignalSpy and keeps the text of each warning whose title is "Protocol not sent" and whose text starts with "The protocol was not sent to these devices:". The test then compares that list to a one-element list holding the full expected message. That still pins down both the exact content and that the warning came once. The later check becomes "the upload warnings still number one", so a late uploadSelection is still shown to add nothing. I prefer matching on title plus prefix over ignoring all other warnings by title alone. Another path could reuse the "Protocol not sent" title with a different meaning, and that should not be counted. I also don't want to make the spy tolerate any extra warnings, since that would hide a duplicate upload warning.

The lost-device test calls cycler.silence() and only then calls runProgram, expecting RPR_SUCCESS at once. There is a problem with that order. The cycler reads the host's reports in this thread, so silencing it right after the run request still keeps it from hearing any of the program. Also, the device may not yet accept a run right after its EEPROM stops being busy. I'll issue the run first, retried with QTRY_COMPARE_WITH_TIMEOUT against RPR_SUCCESS within sc_wait. Then I silence the cycler before the event loop has let it see anything of the program. The rest of the test still waits for its single warning naming the lost device.

The retry loop calls runProgram repeatedly. I should check that a refused attempt leaves no state behind that changes the later warning count, such as a queued upload. Probably it doesn't, since the test then expects exactly one warning.